Running a program from the editor is slower than it should be. The host does work after and before every statement that is often heavier than the statement itself: it reads the clock after each one and updates the editor's line indicator before each one. Per-statement overhead should drop so that programs run faster. The editor must stay responsive, and the indicator must still show the right line whenever the run pauses, waits or stops.

Today showLineNumber forwards every line number straight to the editor, and it is called before each statement. processEvents is called after each statement and reads sinceEvents_ every time, returning early until eventIntervalMs has passed. Reading the clock costs more than most statements, and a forward to the editor on every statement is probably wasted too, since the indicator shows at most 25 updates a second anyway. I will have processEvents count calls and read the clock only every callsPerClockReading calls, which I set to 32. Even with slow statements such as a scrolling PRINT, the windows should still answer within a tenth of a second. showLineNumber will only store the number in lineNumber_. A helper then hands it to the editor when events are actually pumped, and -1 marks a number already passed.

The edge cases are the places where the run stops being in the tight loop. runStopped and waitForEvents must pass the pending number first, so that the indicator is right when the user looks at it. waitForEvents passes it before its existing flushLineNumber call, so the flush sees the latest line. A test should check that after a stop or a wait the editor shows the last line started. It should also check that showLineNumber alone does not reach the editor until events are processed.